The plot toolbar's two scale fields only ever show scales. Users want them to show the axis values under the mouse pointer, and to go blank when the pointer leaves the axis box. Marker size should also follow settings picked in the view or when importing points, the way colour and shape already do.

Today CPlotBar can only write scales into its x and y fields through ShowScales, which picks "%6.2f", "%6.1f" or "%4.4g" by size. The view is about to report the axis values under the pointer along with whether the pointer is inside the axis box. I can reuse ShowScales for formatting, so the values look the same as the scales. When the pointer is outside the box, I clear both fields instead of leaving stale numbers. The main frame will connect the view's AxisValues signal to the new ShowAxisValues slot.

The bar also has no way to move the size slider from outside. The main frame already sets colour and shape after an import and will do the same when the view picks drawing settings, so it needs a SetPointSize. That can be a thin call to the slider's setValue. The slider probably clamps to 1..100, and setValue emits the valueChanged signal only when the value actually moves, so SizeChanged probably fires only on a real change, though I should check how that signal is wired. A test should cover these cases: fields empty when the pointer is outside, formatting identical to ShowScales when inside, and an out-of-range size ending up clamped.